The workspace tests reach straight into the main component's inspector widgets: the load-model button, the knobs, the mode and division selectors, the power switch and similar controls. That ties every test to the component's internal layout. The tests should drive the block inspector through its own accessors, so the inspector's controls can move out of the main component without breaking them.

Today the model-file tests start a capture load by calling w.loadModelButton.onClick() directly on MainComponent. That happens in the cancelled-chooser test and in two of the three placement cases, "new block" and "into the amplifier". The inspector's controls are moving behind their own owner. The load button will then be reached through inspectorOf (w).loadModel() rather than as a public member of the main component. The sibling test files get the same treatment: knobs, modeSelector, divisionSelector, tempoSync, toneAssist and power all go through inspectorOf. Tool windows and sign-out state also stop being accessed as raw members.

I only swap the access path. The tests still call onClick() on the button, which keeps them exercising the real click handler rather than something that skips the chooser. The replacement case keeps using chooseReplacementModel on the component. Everything the tests check stays the same: exactly one chooser launch, the "Choose a NAM capture" title, and where the capture ends up. Those checks confirm the button, now reached the new way, is still wired to the same chooser flow.